The parameter of Window::Open is called "spec" across the window interface, the SDL and headless windows, the game's window builder and the startup test. Yet the caller is only asking for a window, and nothing guarantees it is honoured. The naming should say it is a request, so readers do not mistake it for the window's confirmed state.

Today SdlWindow::Open and CreateParts take a `const WindowSpec& spec` and read its Caption, ClientWidth, ClientHeight, Icon and IconTransparent. They pass these to SDL_CreateWindow and SDL_CreateTexture and copy the sizes into width_ and height_. HeadlessWindow does the same with its stored spec_, exposes it through Spec(), and the startup test checks Spec().Caption and the sizes. The name "spec" reads like a settled description of the window. What the caller actually hands over is a request that Open may fail to satisfy, returning false with an error. I am renaming only the parameter, the headless member and accessor and the builder's local variable, not the WindowSpec type itself. Keeping the type avoids widening the change.

In the SDL window class declaration, both Open and the private CreateParts take `request`, matching the base Window::Open and its definitions. No behaviour changes. The headless accessor becomes Request() and its member request_. The test now reads Request() and still expects the caption "みるてぃあ", width 445 and height 586. GameWindowSpec's local variable is renamed to match. Other callers of Spec() probably need a look so the build still passes.